When a supported HID device is plugged in but this user lacks permission to open its hidraw node, the program just treats it as absent. The user should be told that the device is there but refuses access, so they can install the device rule.

Right now CHidDevice::Open returns 0 for every failure and closes the device. The backend's Open hands back nullptr whether the node is gone, busy or denied. The detection loop only sees 0 and moves on, so a permission problem looks exactly like no device. The errno from open() already carries the reason, but nobody keeps it. I want a public openError member on CHidDevice, documented next to Open. Open clears errno before the backend call and records errno when no connection comes back, or 0 on success. That lets the scan react to EACCES without widening Open's 1/0 contract.

One edge case is the hidraw flock path. A refused advisory lock leaves errno at EWOULDBLOCK, and the fd close could change it. So that path should reset the fd first and then set EBUSY, which keeps "in use" apart from "no access". The backend interface comment should say that errno explains a nullptr return. In the scan, I report only the first refused interface that matches the wanted id, once per thread, guarded by a bounds check against the infos list. Tests should pin down three things: openError is EACCES for a denied node, 0 after a successful open, and EBUSY when the lock is contended.